The sources no longer match the project's formatting style. In the MIDI byte-constants header, trailing comments on the mask constants are padded to a shared column. The small constexpr helpers for status bytes are packed onto single lines. Several test files have the same kind of drift: unsorted includes, opening braces on the same line as the struct, and hand-wrapped initializer lists. This makes diffs noisy and reviews harder. The whole tree should read as the formatter would leave it, with no change in behaviour.

Right now the MidiBytes namespace pads the trailing comments on StatusBit, KindMask and ChannelMask to a common column. isStatus, isRealTime, isChannelMessage and statusOf are each written as a one-line body. The formatter's settings probably don't allow short functions on one line. They also seem to align trailing comments only within consecutive runs. So StatusBit's comment is padded by itself, and KindMask and ChannelMask get their own alignment. I'll take that layout rather than keep hand alignment across the whole block. Hand alignment would just drift again the next time someone runs the tool.

The same pass reaches the test sources. Includes get sorted alphabetically, so DataColumns.h moves to the top and VirtualSleeper.h moves down to its alphabetical place. Struct braces go on their own line. A constructor initializer that fits is joined onto one line. Chained ternaries and byte-array initializers are aligned the way the formatter lays them out. A stray blank line before QTEST_GUILESS_MAIN goes away, and test rows that fit within the column limit are joined onto one line. None of this touches tokens, only whitespace and ordering. The include reordering is the one change that could in principle matter. These headers should be self-contained, so the new order probably doesn't change the build, but I'll still check that each one compiles on its own.

There's nothing new to test. The existing suites are the check: they should build and pass unchanged. Running the formatter over the tree afterwards should report no further differences, which confirms every file was covered.